The rule for reading Ferrox.ini the way the copy service loads it lives only inside the power-cut test. The box tests are about to cut power on the emulated receiver and must judge whether the ini still holds the old or the new settings. That judgement should come from one shared definition, so both kinds of cut test agree on what counts as lost settings.

Today the power-cut test has a `Settings` helper in its anonymous namespace. It returns nothing when the user's note line "; my settings, with a note\r\n" is missing, which signals a file that lost text. Otherwise it takes the first value of each of the fourteen known keys, splitting lines at CR or LF, and fills any absent key with the value it is loaded as, such as CopySpeed 4, NASBootTime 90 and DelDEC 1. The box fixture is gaining a way to boot the receiver and kill QEMU partway through its steps. A test built on that will need exactly this comparison, and a second copy would drift from the first.

So I move the function unchanged into the shared scenario test source, next to `Tree`, as a free function named `SettingsAsLoaded`. A bare `Settings` is too vague once it is shared. I keep it free rather than a `ScenarioTest` member because it only reads text. The shared header probably needs a declaration, and that still needs a look. The two call sites in the power-cut test, for `oldIni` and `now`, switch to the new name. Its behaviour must not change: a text without the note line gives an empty map, and a duplicated key keeps its first value.